Some files are out of step with the formatting rules the project applies automatically. One is the multi-line failure message built when a year folder cannot be created, and others are several test data rows and a units list. Running the formatter over them produces changes, which adds noise to real reviews. These spots need to match what the formatter produces, with no change in behaviour.

When CreateYearFolder fails, run() logs an error and sets result.Readings to a SaveResult::failed carrying the readings file name and a message made of "The folder ", the year folder, and " could not be created.". Today that call is wrapped with the concatenation hanging far to the right, continuation lines aligned under the second argument. The formatter wants it broken right after the assignment, so the call starts on its own line and the message pieces line up under the second argument. I only re-wrap it. The file name, message text, order of concatenation and the early return stay exactly as they are.

The same formatter pass also touches test code: the QTest::addRow chains get split before the expected-value column, and the units initializer list gets column-aligned. None of this alters test data, so existing tests should pass unchanged. The check worth keeping is a clean formatter run afterwards.